A quiet CONNECT or Upgrade tunnel holds a thread and a slot for as long as it stays open, even when nothing moves. Many idle tunnels can use up the proxy's capacity. A tunnel that has gone quiet should wait for its next bytes without holding a thread, the way kept connections already wait between requests.

Today the pump ends in only a few ways. Those are the failures, the client timing out on a write, and `idle` after `idle_limit_ms` with nothing moving. A tunnel's thread therefore sits in `pump_both_ways` for the whole life of the tunnel. I want a new ending, `parked`, and a per-pump `park_after_ms` field on `pump` that defaults to -1, meaning never. Keeping the threshold on the pump lets the relay decide where parking is allowed. It can set the field only when the connection has somewhere to wait afterwards, which is when keepalive is enabled so the waiting room is in use. Plain HTTP pumps get the same field but never park, since parking also needs the pump to be a tunnel.

A tunnel should park only when both sides are still open, since a side that has ended would wake it at once. Nothing may be pending or readable, and nothing may have moved for `park_after_ms`. `wait_limit` has to wake the pump at that deadline. `ending_of` should report parked as "done". The connection then has to carry its tunnel state into the waiting room, and the answer-head callback must stop holding request views that the reused buffer would overwrite. Tests should check three things: a quiet tunnel parks and later resumes when either side sends bytes; a tunnel with pending data does not park; with keepalive off, the tunnel never parks.